When a plug-in editor makes an X request that fails, the whole Zorvil application can go down and the user loses their work. A failed X request from an editor should be logged, and the program should keep running.

Today main builds the QApplication, sets the application and organization names, then constructs CZorvilProgram from the joined arguments and runs Exec. The file's own comment says plug-in editors are X11 windows embedded into our windows. Those editors issue X requests we don't control. When one fails, whatever X error handler is in place decides what happens. Qt installed its own handler while connecting, so that handler is the one in charge now, and probably it can end the process. I want a handler that logs the error and returns.

The order matters. Qt's handler only exists once the QApplication constructor has connected, so mine has to be installed after that, or Qt will overwrite it. It also has to be in place before any editor opens, which means before CZorvilProgram is constructed. I'll put the installation in a small helper in gui/host that main calls, and keep the X-specific code out of main. The helper and its header still need to be written and added to the build. A test should trigger a bad X request, for example on a destroyed window, and check that the error is logged and the process survives.